While the program waits for the user to answer a question, it can still hold the data source. A recordset walk that is part way through keeps a read open on SQLite, or an open transaction and cursor on PostgreSQL. Another workstation that tries to store in that time then waits or fails. Before the user is asked, nothing should be held. Any walk in progress must still go on through the rows as they were when it ran. A transaction still open at that moment should be reported as a fault.

Two related gaps also need covering:
- A number set to 0 after AddNew must be stored as 0, not NULL.
- Two filtered walks on one connection must each keep their own values.

The recordset layer reads a walk's result lazily, probably through a live ODBC statement. While that statement is open, the backend holds something. On PostgreSQL the session sits idle in a transaction with its cursor. On SQLite the open read blocks a writer on another connection. That is harmless while the code is working. It is not harmless while a message box waits for a person, which can take minutes. The dialog and export code already lean this way by hand. The store-as-changed path moves its transaction into a helper so the failure message comes only after the database object has rolled back. The export closes the set and destroys the progress window before naming a value that is too long. A hand-placed fix at every prompt will be missed somewhere, so I want one place to call before the user is asked.

That place, LetGoBeforeAsking, drains every walk that is still open. It reads the walk's remaining rows into memory and ends the statement, so the connection holds nothing. The walk then continues over those buffered rows, which reflect the data as it was when the walk ran. A later MoveFirst runs the query anew and sees what others stored since. I considered the other choice the code suggests, reading every result whole when it opens. That would cost memory on long walks for no gain in the common case, when nobody is asked anything. Look-ups are short, so reading them whole at once is cheap, and they hold nothing afterwards.

A transaction cannot be released this way without changing what it means. So when one is open as the user is asked, I do not roll it back. I record a fault through the Faults machinery, naming the context passed in. That makes the mistake in the calling code show up in the tests. The header for counting held rows, with RecordRowsHeldPeak and its reset, lets a test see that the remaining rows really were read.

There are edge cases. The walk's filter may have one bound parameter or two. On a re-run of the query, the parameter values have to be bound again from the set's own values. That ties in with the second test. Two filtered walks on one connection, each longer than a look-up, are walked in turn, moved back and requeried with a new value. Each must keep its own parameters and position, and neither may disturb the other's statement. A set that is already at EOF, or already closed, has nothing to drain. The zero case is separate but comes from the same layer. After AddNew, a long field set to 0 has to count as set. Probably 0 is currently taken as "untouched" and written as NULL. Only a field left alone should stay NULL.

The test for letting go runs 300 class-A rows through two filters:
- After five moves, PostgreSQL shows one session idle in a transaction. On SQLite, an insert from another connection with Timeout=100 fails.
- After the call, that insert succeeds, PostgreSQL shows none, and the row peak is at least 290.
- The walk still yields 295 rows, from T005 to T299, with none of the new ones.
- MoveFirst sees the newly stored "Neu Klasse = ?" under the one-parameter filter, and T000 under the other filter.

A look-up must leave the data source free right after it opens and count 52 rows. Finally, BeginTrans followed by the call must yield exactly the fault text "a transaction is open on the data source while the user is asked (Frage)". Nothing more is recorded after the commit.

The walk test checks the classes seen, the first names after MoveFirst and the record counts of 200. The zero test stores one record with the field set to 0 and one without. It reads them back as "0" and "NULL".